Only a slot's refinement count can be read from the action table, not its refinement text. That blocks checking the table against the library's `make action!` specs in Debug start-up. Expose each slot's refinement list, and drop the unused first-argument lookup helper.

Today `refinement_count` expands `ZEM_ACTIONS` and returns `count_refinements(refs)` for each case, so the refinements string is lost once it has been counted. The header comment already says the table's refinements are in the order the stack entry point takes their positions. A start-up check comparing words and refinements with the library specs needs that text itself, not just the count. I'll add `refinements_of`, which returns the table's `refs` for a slot, or "" for an unknown slot. I'll then define `refinement_count` as `count_refinements(refinements_of(slot))` so the slot switch lives in one place instead of two parallel ones. The default case then counts an empty string, which should still give zero, but that needs a look at `count_refinements`.

`get_action_ptr`, which looked up the slot for `stack::arguments`, will be deleted along with its header declaration. Any remaining callers probably have to move to `get_action_ptr_value`. A test should pin down two things: `refinements_of` matches the table text for a few slots, and the refinement count is unchanged for every slot.